Decoded frames from lossy video formats, such as AVIF's AV1 image sequences, are smooth and have many colours, so the PNG encoder compresses them at level 6 with Paeth filtering. On these finely textured frames that level is slow and barely shrinks the output. Such frames should encode noticeably faster at a small cost in size, while clean smooth gradients keep their current compression.

Today PlanFrame sorts each frame by its mean Paeth residual and its colour count. Flat frames get no filter at level 9. Frames whose residual is not noisy get Paeth at level 7 with few colours, or level 6 otherwise. Noisy frames get no filter at level 6 with few colours, or adaptive filtering at level 8 otherwise. Decoded AV1 frames fall in the smooth, many-colour group because their residual is well under NoisyResidual, so they get level 6. That level costs about half as much time again as level 4 and saves only about 4% of bytes. A clean gradient in the same group does benefit from level 6, so I cannot simply lower the level for the whole group.

What separates the two is texture. Smooth gradients measure about 0.3 per sample and AV1 frames about 0.8, so a threshold of 0.5 splits them with margin on both sides. I add TexturedResidual, compare it against the same residual and sampled counts with >=, and use level 4 only in the many-colour smooth branch. Few-colour frames still take 7, because GIF frames have few colours and are not affected. The header comment needs the new rule. The tests should pin that AVIF-derived frames plan to level 4 and smooth synthetic gradients stay at 6, so the sample generators probably need AVIF and JPEG XL inputs.